The tarnix-log command-line parsing lives in the core library next to the recording options. It takes in the LogCommand and UsageError types, the parser, the interval parser and the --help text. That mixes program-front-end concerns into core, which should hold only what recording needs. Move the tarnix-log command-line handling, and the meter simulator's option handling, into their own command-line layer that is separate from core. The parser's behaviour must stay the same: same subcommands, same errors, same usage text. The existing tests should pass against the relocated parser without changing their expectations.

Today the core options header does two jobs. It declares RecordOptions, LoggerOptions and ConvertOptions, which the Recorder and the other core code consume. It also declares the whole tarnix-log front end: the LogCommand struct with its Kind enum (Help, Version, Record, Logger, Convert, Stats, Ports), UsageError, parseLogCommandLine, parseIntervalSeconds and logUsage. That is why the header pulls in QStringList and variant. Every user of the options drags the parser along, and the parser sits in core::. That namespace should describe the recorder, not how a particular program reads argv.

I want a cli namespace with its own header for the tarnix-log command line. The parser's implementation file moves over almost untouched. Only its namespace changes to tarnix::cli, plus using-declarations for core::ConvertOptions, LoggerOptions and RecordOptions, so that the body keeps compiling without qualifying every use. I considered leaving the parser in core and only adding a second header. I rejected that because it keeps the dependency direction wrong: the option structs belong in core, and the command line is a client of them. After the move, the core header goes back to plain option structs and no longer includes QStringList or variant. Code that still relies on those includes arriving through it needs a look.

Callers follow the move. The tarnix-log main file includes the new header in place of the core options one. The MQTT test's settingsSummary switches to cli::parseLogCommandLine, cli::UsageError and cli::LogCommand. The same applies to this log test: summary() takes a variant of cli::LogCommand and cli::UsageError, every Kind case is qualified with cli::, and commandLine() calls cli::parseLogCommandLine. The record options inside the command stay core::RecordOptions, so summary still binds a const core::RecordOptions reference. In the same pass the meter simulator's option parsing moves out of its main into a MeterSimOptions piece of the cli layer. That covers the Failure struct, isMeterSpeed, the setup struct and the exit codes, and main reads those codes back from cli. The tarnix-log main also stops calling isatty, signal and STDERR_FILENO directly and uses platform helpers instead. It wires the simulated meter into the Recorder through a port maker. Those are neighbouring cleanups of the same front ends.

The risk is behaviour drift, not compile errors. The variant order stays LogCommand then UsageError, and std::get and get_if select by type, so they keep working. The Kind enumerators keep their names and order, and the logger action enum keeps its order too, which matters because the log test indexes actions by int(l.action) for logger actions. logUsage's text should not change a character. parseIntervalSeconds keeps its 1..86400 range and still rejects a comma.

For tests, the existing commandLine data table is the pin. Its expected summaries are untouched, so any difference means the parser moved with a change. The MQTT settings test likewise keeps its strings. If the meter-sim options become testable on their own, a case for isMeterSpeed accepting 1200, 2400, 4800 and 9600 and rejecting others would be worth adding later.